When the window thread is busy with a received block, or the event thread is waiting on a synchronous hand-off to it, nothing reads from the serial device. A device that keeps sending is then held back by the terminal's own small buffer, about 4 KiB, and throughput collapses. The engine should keep taking in received bytes during such waits. The next read should return everything at once, in order. The waiting count and a receive-side purge should treat these bytes like bytes the terminal holds. The receiving view should also cope with very large blocks.

As I understand the current flow, the event thread learns that bytes are waiting and hands a message to the window thread through SioSafeSync::Call. It then blocks until the handler runs, the slot is disabled, or the time-out expires. While it blocks, and while the window thread sits inside OnDataRecived, nothing drains the descriptor. So the only buffer left is the terminal's, and a device streaming at full speed ends up throttled to whatever that small buffer allows per round trip.

A larger kernel buffer is not an option on a pty, and a dedicated reader thread would duplicate the event thread and raise questions of ordering. I prefer to let the waiting thread do useful work while it waits. A scoped helper, SioWaitSideWork, registers a descriptor and a callback for the current thread. While such a helper is alive, Call waits on that descriptor as well as on its own release, and runs the callback whenever the descriptor becomes readable. The event thread installs one around its hand-off, and the callback reads into an engine-side queue. Because the helper is scoped, registration cannot outlive the wait.

The side work must not change how a call ends. The handler must still release the caller promptly. A disabled slot must still release it with a false answer, and that slot's handler must never run. A time-out must not be cut short just because readiness events keep waking the wait. The existing behaviour also has to hold that a timed-out call still answers true and that its handler runs later when the window thread pumps. The SafeSync test pins all of this with a pipe standing in for the device. Three single bytes must each be taken in while the window thread is not pumping, and the handler must not have run yet. Then the caller with a 100 ms limit must wait at least 90 ms. The third caller must come back false once its slot is disabled, and the run count must stay at two afterwards.

On the port side, ReadAllWaiting must return the engine's queue first and then whatever the terminal still holds, so order is preserved. WaitingInputCount must add both, and PurgeReceive must clear the queue as well as flush the terminal. Otherwise stale bytes would reappear after a purge. Two pty tests cover this. In the first, the handler for the first block starts a writer of 200000 bytes and pumps until at least 64 KiB are waiting, which proves the bytes are taken in beyond the terminal's buffer. The whole stream must then arrive unchanged, with a second block of at least 64 KiB. In the second, 30000 bytes are counted exactly, purged to zero, and a later "after" is read cleanly.

Large blocks have a knock-on effect in the terminal view. A single read can now be megabytes, and rendering all of it in one row would be slow. So the row should show the first 4096 bytes followed by an ellipsis. The stored line must keep every byte, so the character-code box opened by double-clicking still lists the whole block, ending with the CR and LF codes. The row after it must stay intact.

Remaining things to check are whether the side-work callback's return value should ever end the wait early, and whether the engine queue needs a cap. The tests above fix the behaviour I rely on.